The toolbar symbol buttons on the main form are painted in one fixed dark ink. When a screen uses a dark window colour, the glyphs become hard or impossible to read. The symbols should stay legible on any background, including when the palette changes at run time. Separately, the saved sidereal time field should show its unit (seconds) in its name, as the live field now does.

In the TForm1 constructor, each picture button gets a fixed icon from SymbolIcon(code), and SymbolIcon paints it in one constant pen colour. A dark screen colour therefore leaves the glyph with little contrast. The buttons now have SetSymbol, which remembers the code and repaints the icon in a colour checked for contrast against the button's Window palette colour. It repaints on PaletteChange, so a later colour switch keeps the glyph readable. Calling SetSymbol is the right choice. A new colour argument on each setIcon call would still freeze the icon at construction time. I keep setIconSize(QSize(22, 22)) as it is.

The AstroDat fields were renamed: SiderealTime became SiderealTimeSec, and SiderealTimeBck became SiderealTimeSecBck. So the backup in RunStartSteps has to follow the new names, or it no longer compiles. It copies the same value as before. A test should check that the second chart keeps the sidereal seconds after RunStartSteps.